During a run, the brain map's voxels get new activation values after every vector, and each write repaints the voxel on the canvas right away. The picture is looked at far less often than that, so most of this painting is wasted and slows the run. Painting should be able to wait until someone actually looks at or draws on the canvas. It must still come out exactly as if it had been done at once: pixels, pen and brush identical, and paintings landing in the order they were asked for. Tests that read the recorded drawing must see the same thing.

Right now TCanvas is a plain abstract surface with Pen, Brush, a pen position and virtual drawing calls. It has a defaulted virtual destructor, and nothing on it can hold back work. A brain map that repaints on every voxel write therefore pays the full drawing cost at the pace of learning. I want the canvas itself to hold one painter's put-off work. That way every reader gets the settled picture without each caller having to know about the map: the QImage canvas's Image, the widget's Image and Canvas, and the recording canvas's Ops. If the map kept the deferral private, anyone who reads pixels straight from the canvas would see a stale image.

So the canvas gets a single deferred-painter slot with a small interface. PaintDeferred does the work. CanvasGone tells the painter the canvas is going away, which is why the destructor stops being defaulted. DeferPainting settles any other waiting painter first, so order is kept. Withdraw lets a painter that flushed on its own, such as a map whose state changed, drop the canvas's hold without being called back. Settle is a cheap inline null check, because it runs on every read. Copying has to be deleted, since a copied canvas would hold a pointer to work that belongs to the original. TPen gets equality so recorded ops can be compared in tests. The interface's destructor is protected and non-virtual, because the canvas never owns the painter.

The edge cases: settling while the painter is already being settled; a map destroyed before its canvas, and the reverse; a second painter deferring onto the same canvas; and setting Pen or Brush directly, which has to be preceded by a Settle by convention. Tests should check that the pixels and recorded ops with deferral match painting at once. They should also check that two painters' work lands in request order, and that destroying either side first leaves no dangling pointer.